The satellite code reads the observer's site from the global `observerLocation`, which is hidden state. Pass finding, culmination, eclipse checks, sun vector, the details band, the globe track and the search entry points all depend on where the observer stands, but none of them says so. This makes them hard to test against a chosen site and hard to reason about. These routines should take the observer explicitly, as `ComputeSatelliteLookAngles` already does. The tests and benchmarks should pass the current observer. Behaviour for the current site must not change.

At present a set of satellite routines reach for the global observer without saying so. `ZoneDays()` reads `observerLocation.zoneMinutes`. `MakeRow`, `FindPass`, `InShadowAtBothEnds` and `FinishSearch` call down into `FindSatellitePasses`, `FindPassCulmination` and `IsSatelliteEclipsed`, and their signatures carry nothing about the site. `ComputeSatellitePosition` and `ComputeSatelliteLookAngles` already take `observerLocation` as an argument. So the code mixes two styles: some calls are handed the site, and others fetch it themselves.

The need is to make the dependency visible. I want every routine whose result depends on where the observer stands, or on their time zone, to take a `const Observer&`. Then a test or a caller can supply a site on purpose. In the assistant code, `ZoneDays` becomes `ZoneDays(const Observer&)` and reads `observer.site.zoneMinutes`. `MakeRow`, `FindPass`, `InShadowAtBothEnds` and `FinishSearch` gain a leading observer parameter and thread it through. I put the observer first in each signature so every site-dependent call looks the same.

One alternative the code suggests is to keep the global and add a setter for tests. That still leaves the dependency hidden, and it invites order-dependent tests. Another is to pass `observerLocation` directly, the way `ComputeSatelliteLookAngles` is called. I prefer an `Observer` value obtained once at the top, through `CurrentObserver()`, and handed down. The benchmark's on-screen search shows the pattern: it takes `const Observer observer = CurrentObserver();` once and uses it for both `SearchSatellitePasses` and `SearchAllSatellitePasses`. Taking one value per search also means a single search works against a single site throughout, rather than rereading the global at each step.

The callers that must follow are wide. In this test file that means `SatelliteEventDetailLines`, `IsSatelliteEclipsed`, `FindSatellitePasses`, `FindPassCulmination` and `DrawGlobeTrack`. The geometry tests use `ComputeSunVector` and `IsSatelliteEclipsed`, including the overload that takes a status pointer. The benchmarks use `SearchAllSatellitePasses`, `SearchSatellitePasses` and `BuildSatelliteSkyRecords`. The chart's `SelectNStarFromChart` gains the observer too. Any other caller of these functions across the project still needs a look, because the compiler will flag the missing argument but will not tell me whether the right observer is being passed.

For edge cases, the time-zone offset is now applied through the passed observer. `startJD`, `endJD` and `maxJD` in `MakeRow` must come out exactly as before when the current observer is used. When `FindPassCulmination` returns a non-finite value, `MakeRow` falls back to `(aos + los) / 2.0` plus the zone offset, and it should keep doing so. `FindPass` passes its `latitude` argument by address into `FindSatellitePasses`, so that value can probably be updated there. It still counts into `satelliteSearchCost`, and that accounting stays as it is. The globe-track limits must hold unchanged: more than 4 drawn, and fewer than 2 × 290 for the normal case and at most 2 × 289 for the high-orbit case.

The tests should pin down that behaviour is identical with `CurrentObserver()`. The details band still gives 0 lines for index -1 and 3 lines for index 0, with the "AOS: ", "Max: ", "LOS: ", "Angle: " and "Intensity: " prefixes. Flare rows stay sunlit under `IsSatelliteEclipsed` and sorted by `eventJD`. The stepped pass search should find every pass with its culmination, capped below 40 passes. The shadow reference comparisons should still match.